The SOAP transport is driven through a chain of stateful setters (endpoint, action, charset flag, fresh-connection flag) followed by an execute call that appends into a caller's string. Callers like this exchange-timing code have to remember every setter and the order of resets. Each exchange should be stated in a single call that returns the answer body.

Here RunExchanges logs in by calling SetURL, SetSoapAction and Execute into a local answer, then reads the session from it. RunWithTransport, which probably serves as a timing run, loops over the exchanges. For each one it calls SetURL, SetUseUTF8InHeader(true), SetSoapAction and SetFreshConnection, declares an answer string it never reads, and times only the Execute call. The transport interface is moving to one request value passed to Post, which returns the body. The setters and Execute go away, so this file has to follow. I could keep a local wrapper with the old shape, but the shared test helper is already reduced to the returning form, and a one-line call per exchange is clearer.

For the login I pass url, action and body and keep the returned string. In the loop I pass url, action, body and fresh_connection, drop the unused answer, and keep the clock started just before Post so the printed milliseconds still cover only the exchange. The login never set the UTF-8 flag before, and the request value now defaults utf8_in_header to true. I still need to check whether the old default differed, since that would change the login's Content-Type. Fresh is now per request, so the old reset on setting the URL no longer matters. A run of both paths should still log in, print one timing line per exchange when verbose, and fail with SoapHttpError where it used to fail with ESoapHttpError.